The main window still owns the editor's state and exposes its widgets as public members. The screenshot program and the tests reach straight into fields such as the converter's sliders and check boxes, the map page's tab widget and view, and the window's actions. Core services and the text tables also still live under the window code. The non-GUI state (settings, running jobs, the tile-cut hook) should sit in a session the window is built over. The screenshot program should then drive the window only through named controls and that session, and still produce the same pictures.

Today the screenshot program builds a `CoreServices`, hands it straight to `MainWindow` along with the prompts and a config path, and then treats the window as an open struct. It calls `window.TopPages()`. It pokes `map.tileSourceCombo`, `scaleCheck`, `gridCheck`, `zoomSlider` and `map.view`. It sets `window.Converter()->levelsSlider` and `pauseCheck` for the conversion. It installs the tile-cut observer on the window, waits on the window for the job, and triggers actions such as `convertMapAction` and `aboutAction` as members. `CoreServices` and `Texts` are included from the window directory.

Once the window is built over a session object, most of that no longer holds. The services and text tables move to a session area. Settings like map levels and the make-pause flag, and the tile-cut observer, belong to the session. The widget members stop being public. So this program has to construct an `EditorSession` from the services and pass it to `MainWindow`. It then has to reach the rest through the window's visible surface.

For widgets, I will look them up by object name with the `Child<T>` helper the tests use: `topPages`, `mapSideTabs`, `tileSourceCombo`, the check boxes, `zoomSlider`, and the actions. A small local `action` lambda keeps the trigger calls readable. The program then exercises the same names a user-facing test would. I could have kept a few public accessors on `MainWindow` just for this tool, but that reopens the coupling the session split is meant to remove. The map page still offers `Model()`, and a `View()` accessor replaces the raw `view` member for `Render()`, `width()`, `height()` and `update()`. I fetch `topPages` and `sideTabs` once and reuse them in the tab loop.

For the conversion, I set `Setting::MapLevels` to 2 and `Setting::MakePause` on the session rather than moving a slider. The session is now the source of truth, and the converter page probably follows it; I should check that the progress and pause shots still show the expected state. The observer moves to `session.SetTileCutObserver`. It still counts to the thirteenth tile and shoots the progress page with a blocking queued call onto the window. `WaitForJob` must take the session, so the support helper needs that overload; it still needs a look. Afterwards I clear the observer and reset make-pause on the session.

Lifetime matters. Services are declared before the session, and the session before the window. The window therefore dies first and the session outlives anything that refers to it. A misspelt object name is the main new risk, since a lookup could come back empty. I need to confirm `Child` fails loudly rather than returning null into a `->` call. `ShotMapView` keeps taking `CoreServices` for the download-queue wait, which is unchanged.

The other GUI tests move to the same pattern. They drop their own window fixtures and `MakeFolder`, and use shared session and window fixtures with name-based lookups. This program should match. What to pin down: every name looked up here resolves on the constructed window, and the conversion still reaches the pause question and the closing message. The run should also still write every picture from `01-converter-settings.png` through `13-map-view.png` without raising the failure count.